Several file writes that protect the user's data fail silently today: keeping the game's original values (and later adding the track entries to them) and saving the editor's settings on exit. The code even says "Not reported yet". If one of these fails, "Restore original data" or the next start quietly goes wrong. Each failure should be shown to the user with its reason, without stopping the editor.

Right now WriteOriginalSnapshot, CompleteOriginalTracks and WriteConfig report only success or failure, and every caller outside the tests throws that away with static_cast<void>. The comments explain why: a missing snapshot makes a later restore fail, and pending track entries get retried. But a plain bool gives no reason to show, so nothing was ever reported. I'll have these functions return a result that has Ok() and a message. Callers can then show the message with a sentence about what it means. I could throw the fatal file-access error instead, but that ends the program. These failures can be recovered from. A snapshot that can't take its track entries keeps its pending marker, and the next read tries again, so the read has to carry on. The track reads add the text to state.unreported for whoever ran the command. At startup the main form shows a warning. On close, configWritten_ is set before writing so the warning comes at most once.

In this test file the only change is that the existing assertions call .Ok() on the returned value. What they check stays the same: only the track entries come from the later read, and completion happens once. The track-block test needs the same adjustment. A future test could also check that a failed completion leaves OriginalTracksPending true and adds a message.